Timestamp truncations in queries compiled for SQLite produce SQL so deep that the parser's stack nearly runs out, and nesting them further can overflow it. The SQLite output should stay shallow enough to parse reliably, without needing a special SQL shape for SQLite alone.

kept_in_place() lists the functions whose arguments stay where the template writes them. Today that is Element and every SQLite aggregate; the arguments of all other functions are probably bound first, through DateSql's sub-query binding. For SQLite, that binding currently emits a WITH over VALUES, because that costs fewer parser-stack entries than a FROM sub-query. Even so, DatetimeTrunc and TimestampTrunc are expensive on their own: their SQL alone all but fills the parser's stack. Wrapping their argument in any binding layer adds depth, and nested dates compound it.

Instead of tuning the binding form per engine, I am adding DatetimeTrunc and TimestampTrunc to the kept-in-place set. Their arguments are then substituted directly and never wrapped. With that done, the SQLite-only WITH branch in DateSql no longer pays for itself, so I am dropping it and SQLite uses the same SELECT-from-sub-query form as other non-lambda engines. One cost: an argument kept in place may be written, and so evaluated, more than once if the template repeats it. That is probably acceptable for deterministic date expressions, but it needs a look. Tests should compile nested truncations on SQLite and check that they parse and give the right results.